Warnings about a caller's input, such as a name that cannot be resolved, currently go only to the log. A caller that wants to show those warnings to the user next to its result cannot get them. This is a problem when the work runs on worker threads, because the warnings are raised there and not on the caller's thread. Callers need a way to collect the input warnings raised while their call runs, with each distinct message listed once.

Today the logging code has a thread-local ErrorCapture that redirects log lines on the current thread, and log() writes to stderr or to the registered sinks. Nothing lets a caller receive warnings that are specifically about its own input. Even if something did, a thread-local would miss warnings raised by tasks that the parallel Job runner executes on other threads. I will add an inputWarning() entry point. It still logs at Warning level, and it also hands the message to whatever collector is active on the current thread. The collector, InputWarnings, installs itself as the thread's current collector for its lifetime and restores the previous one afterwards, so collectors nest. take() drains the collected messages.

Because worker threads add to the same collector at the same time, add() and take() lock a mutex. A name looked up once per image would otherwise produce the same message many times, so add() skips messages it already holds. A linear find is fine for the expected counts. To cover the workers, a small Scope object sets the thread's collector to a given pointer and restores the previous one when it ends. The Job runner records InputWarnings::current() on the caller's thread and opens a Scope in work(). A null pointer simply means no collection. Tests should pin down three things: duplicate messages are reported once, nesting restores the previous collector, and warnings raised inside pool tasks reach the caller's collector.